When a VCD property name resolves to an element that declares no usable kind, the adaptor handles it badly. This happens when the element never had a typed interface, or when its limits have collapsed since the description. Reads leave the caller's buffer untouched and writes silently do nothing, with no warning. Such names should be treated exactly like unknown names: the value comes back zeroed and the user is told the property was not found.

Today getVCDPropertyValue and setVCDPropertyValue warn "Property \"%s\" not found." and zero the value only when findVCDElement returns nothing. If an element is found, they try the catalogue's kinds in turn: absolute, mapStrings, switch, button, range. Each candidate is gated by checks such as declaresRange. When none passes, the if/else-if chain just ends. A get therefore leaves whatever was in the buffer, and a set returns without writing or warning. Neither situation is actually a working property. The kinds are checked again on every access, so once the limits are restored the name works again.

I'll pull the zero-and-warn pair into one local helper, propertyNotFound, which both the missing-element path and a new final else branch in get and set call. I prefer this to adding a separate "undeclared kind" message, so users see one consistent outcome. Set also writes 0 into the caller's value, matching the existing not-found path. The existing FaultMatrix test expecting an untouched 0x5A5A and no warnings has to flip. It should now expect 0 after each call, two not-found warnings, and still no put_Value, put_Switch or Push calls. A further test should pin that collapsed limits make the name missing and that widening them restores writes.